The restore record's three-way state (nothing there, something foreign that must never be touched, or a real record) is defined privately inside this restore-record header. Other restore code needs the same classification, so it should be defined once in a shared place, not redefined per file.

Right now this header declares `RecordState` itself, with the values Missing, Foreign and Found. The comment on Foreign says such a file is never replaced or removed. `RecordRead` carries it in its `state` member, which defaults to Missing. Other code that checks what sits under a record name would have to include this whole header, or keep a second enum that could drift. So I'm moving the enum into engines/restore/record_file.h and including that here. I'm not duplicating it or forward-declaring it, because a scoped enum used as a member with a default value has to be complete at this point.

The enum's name, values and meaning, including the rule that foreign files are never touched, stay exactly as they are. Existing uses of `RecordState::Found` and the others should compile with no change. I still need to check that record_file.h declares the enum in the same namespace and doesn't include this header back, which would create a cycle. No behaviour changes, so the existing restore-record tests should pass unchanged.